The group-type strings ("CRAM", "CRAM_HIPI", "ERAM", "FW", "REGSCAN", the IO types and others) are compared by hand all over the memory-block group: in set_group_type, collect_threads, descriptor_flags, fill_dc_params, the pre-action writer and elsewhere. The group kind and compression frame type are derived in one place, but every other rule re-matches the strings on its own. This makes it easy for the rules to disagree, for example about whether CRAM_HIPI counts as CRAM. The group's type should be parsed once and every rule should read that single interpretation.

Right now set_group_type stores m_GroupType and m_GroupSubType and runs an if-chain. That chain picks the ORBEX_GROUP_KIND and sets each DC thread's m_CompFrameType: 1 for CRAM and CRAM_HIPI, 2 for ERAM, 0 otherwise. Every later rule still compares raw strings, and they differ in subtle ways. fill_dc_params treats CRAM_HIPI as CRAM, while the 2D, S4 and BBM-offset rules match "CRAM" only. The IO flag also looks at the subtype when the type is "FW". I want one parsed value made in set_group_type and kept as a member, m_ParsedType, built from both strings. It should offer is() for an exact type, is_cram_group() for the CRAM-or-HIPI case, is_io_group(), kind() and comp_frame_type(). The enum leaves this header and moves to the new group-type header, which this header then includes.

A plain enum member is not enough, because it would drop the subtype that the IO rule needs. Each call site must keep its exact meaning, so "CRAM" stays distinct from the CRAM family. Some places still pass m_GroupType as a string, such as COLLECT_MODE and the codebook-remap lookup, and they probably stay as they are. Tests should pin the kind and frame type for each known type, CRAM_HIPI's handling under both is(CRAM) and is_cram_group(), FW with the IO and IO_CONF subtypes, and unknown strings falling to OTHER.